Map pictures whose names merely contain two dots, such as "map..v2.jpg" or "..7.jpg", are probably refused as if they pointed outside the maps folder, so those regions never show their map. Such bare names should be accepted. Names that really climb out, point into a folder, or are "." or ".." alone should still be refused.

The name check already refuses "../VovUdid.mdb", a bare "..", "sub/7.jpg", absolute paths and Windows paths, and accepts ordinary and Japanese names. I suspect it refuses any name that contains "..", which would also catch harmless names like "map..v2.jpg". The map-index test that lists region "8" with that picture would then fail. What makes a name climb out of the folder is a path component that is exactly "..". Because any separator already gets a name refused, the check can compare the whole name against "." and "..". That is more exact than a substring test, and simpler than normalising the path and comparing the result.

The data-driven test should pin down the edges. A lone "." is refused, as is a lone "..". Two dots inside a name are accepted, and so are two dots leading a name. "../地図/7.jpg" stays refused, because it both climbs out and names a folder. I also need to check the index test, which should now list "8" after "全体".